Two window tests, one for accounts and one for rights, each define their own identical local helper. The helper registers the core module windows for a single test and then unregisters only the ones it added. This duplication should become one shared test-support helper, so the two copies cannot drift apart and later tests can reuse it.

The dispatcher test for the account window defines a local struct, Registered, inline. Its constructor collects "TfrmPower" plus every className from DispatchTable(), notes which of those are not yet registered according to IsModuleWindowRegistered, and then calls RegisterCoreWindows(). Its destructor calls UnregisterModuleWindow only for the names it noted. The rights test NodeRightsOpensOneWindowWhateverItsFormName has the same struct almost word for word. Copied setup like this is easy to fix in one place and forget in the other, so I am moving it into a shared support header as testing_support::ScopedCoreWindows. Each test then just declares a const instance.

The behaviour has to stay the same. Windows that were already registered before the test must survive it, so the helper has to record what was missing before it calls RegisterCoreWindows, not after. Both test files need the new include. Both tests should still open exactly one window through dm().OpenModule and leave the registry as it was afterwards, so no registration leaks into tests that run later.